When the service log joins several consecutive byte writes into one entry, it keeps only the time of the first byte. The time of the last joined byte is lost. Readers need each entry to carry that later time too, so a joined burst shows how long it lasted and when it ended.

ServiceLog::bytes currently appends incoming data to the last entry when four things hold: that entry's seq is past m_seenUpTo, the kind and stream flag match, and the joined size stays within kMaxJoinedBytes. In that case it updates only the bytes and returns. TapEntry records `at`, the time of the first byte, and no other time. After a join there is no way to tell when the final chunk arrived. I add a lastAt field to TapEntry and set it to `at` in the join branch. It is also initialised to `at` wherever a fresh entry is built, in both bytes() and event().

I initialise lastAt everywhere, including single-chunk entries and events, rather than leaving it default. That way readers can always use lastAt without checking whether a join happened. For a single chunk it simply equals at. Other places that construct TapEntry probably need the same check.

The existing join test should pin this down. Bytes at 1 ms and 2 ms join into one entry, and that entry must keep at at 1 ms and gain lastAt at 2 ms. Once a reader has seen the entry, new bytes start a fresh entry and leave the old lastAt alone.